The popup menu's "Payment Schedule…" item can only be reached with the mouse. It has no keyboard shortcut and no access key. Users who work from the keyboard should be able to open the centre cell's schedule directly, and also pick the item by its letter in the open menu.

Today the popup menu holds Print Preview, About, "Payment Schedule…", a separator and Exit, and none of these items has a shortcut. The test asserts exactly that for every action in mnuPop. The schedule item is also the only one with no ampersand, so it has no accelerator letter. I want to give mnuPopSchedule a shortcut. A Ctrl+D path that opens the centre cell already seems to be tested elsewhere, so the shortcut probably belongs on this action. I also want to mark its label as "Payment &Schedule…". S does not clash with P, A or x.

The menu test should no longer expect every shortcut to be empty. It should compare emptiness with whether the action is mnuPopSchedule, so that this item alone carries one and no other item gains one by accident. The expected text list changes to the new label. The schedule window tests that list the menu's items probably need the same label update. I should also check that the shortcut still reaches the window when the menu itself is not open.